Scene setup code loads LightWave objects with a bare 0 or 1 to say whether triangles are wanted, and sets mapping modes and fill kinds as magic integers. Call sites are unreadable and easy to get wrong. These choices should read as named options at every call site.

In scene5_setup the grid is loaded with load_object("16x16_1.lwo", 65.0, 1). Nothing at the call says that the 1 means "read the POLS chunk too". Later the code sets s.grid.mapping_mode = 1, which means "use the texture coordinates I just stored per face" rather than computing them from vertex normals. The same bare integers appear in scenes 1, 3 and 4, in the decoder and in the tests. Scenes 1 and 4 even define their own local constants for fill kinds.

I am switching load_object to take a scoped enum, ObjectParts, that names the two cases. I am also giving mapping_mode and fill_kind enum types. That way every scene, the decoder, the benchmark and the tests all use the same names. A scoped enum turns any leftover integer literal into a compile error, so nothing gets missed. I am keeping the old numeric values as the underlying ones so behaviour does not change. Here the grid becomes ObjectParts::points_and_polygons with MappingMode::stored. The tests should check that the decoder still defaults to from_normals and depth_tested. They should also check that a points-only load reads no faces.